Saved plugin states that another writer produced are refused on restore even though they hold nothing unusual. If a state uses explicit end tags such as an empty open and close tag pair for each parameter instead of self-closing tags, or has a '>' inside an attribute value such as a preset name, the state-block check rejects it. The user then loses every parameter, the preset and the UI scale. The limit is meant to bound how deeply elements nest, not how the markup is spelled. Shallow documents should restore however they are written, and genuinely deep nesting should still be refused.

Today `isSafeStateXml` first refuses any DOCTYPE and then makes one pass over the text. It rejects unknown '&' references, and it counts every '>' whose preceding character is not '/' or '?'. Once that count passes `maxContentTags`, which is 32, it returns false. The comment explains the idea: the parser only descends at such a '>', so the count bounds depth. The bound is crude, though, because it counts tags rather than nesting.

The count mixes up several things. An end tag like "</PARAM>" ends in a '>' that is not preceded by '/', so each parameter written with explicit end tags counts twice. A state with a modest number of parameters then goes past 32 while being only two levels deep. A '>' inside a quoted attribute value, as in a preset key like "user/a>b > c", also counts. Comments and declarations starting with "<!" count too. Our own writer gets past this only because it self-closes its parameters.

I want to measure what actually matters, which is nesting depth, and cap that at 32, renaming the constant to `maxElementDepth`. A small scanner, `xmlElementDepth`, tracks whether it is inside a tag and records the character right after '<' to tell the tag's kind. It skips quoted attribute values with either quote character, so a '>' inside one closes nothing. At the tag's closing '>', an end tag decreases the depth, floored at zero. A start tag opens a level unless its kind is '?' or '!' or the character before '>' is '/'. The scanner returns the deepest level it reached. I could instead patch the existing counter to ignore end tags, but that would still miscount quoted '>' characters and would keep tying the limit to tag count. The DOCTYPE and reference checks stay as they are, and the reference check loop gets simpler without the counter in it.

The test should build a block with the XML declaration, line breaks, a root whose preset attribute holds both "&gt;" and a raw '>', and every parameter written with an explicit end tag. It should then confirm that the parameter values, `currentPresetKey` as "user/a>b > c" and `uiScale` of 1.3 all restore. The existing tests that reject deeply nested input probably still pass under the depth measure, but I need to look at them to confirm.